Video from phones and cameras (720p, 1080p, 4K) goes through frame preparation slowly. Its centred 4:3 part must be shrunk to the frame by a factor that is not a whole number, such as 1.5, 4.5 or 4/3, and that shrink is costly on every frame. When only the kaleidoscope is rendered and no capture is written, the whole frame is still prepared even though only its square is read. Both paths should be faster. The output must stay byte-identical to an area shrink done by cv::resize, and the tests should prove that for these sizes, for frame sizes other than 640x480, and for a frame that is only partly made.

The TrueShape test builds a random picture and calls prepareFrame into a 640x480 frameImage. It then requires the result to equal cv::resize of the centred 4:3 part, with an infinity-norm difference of exactly zero. Its cases are 1280x960, 320x240, 641x479 and 500x480. None of them shrinks by a fractional factor. The 1280x960 case halves exactly, and the others copy or grow. The new shrink path only takes sizes that shrink by a non-whole amount, so as the suite stands it would never run that path at all.

I'm adding cases for real phone and camera sizes. 1280x720 has its 960x720 part shrunk by 1.5. 3840x2160 has its 2880x2160 part shrunk by 4.5. These need frame sizes other than 640x480 too, so ShapedPicture gets a frame size that defaults to 640x480. With that default, the existing entries still mean what they meant. With it I can cover 1920x1080 into 1080x810, which shrinks by 4/3, and 1001x751 into 728x546. That last one is an odd amount whose 4:3 part is 1001x750 at the top row. I'm also adding 1280x720 into 1080x810, which grows bilinearly, so the larger frame is checked on the grow path as well. Because 1280x720 now appears twice, the parameter name and PrintTo must include the frame width. Without it, gtest would reject the duplicate test names.

The expected image comes from cv::resize with each case's interpolation into that case's frame size. This keeps the claim exactly as it is now: byte for byte, not merely close. The rewritten shrinker builds its own tap tables and splits the work into stripes. Rounding drift or an off-by-one at a stripe or cell edge would show up as a non-zero difference, and I want the test to catch that.

Then there is partial preparation. prepareFrame gains an optional needed rectangle. Only that part of frameImage has to be right, and the rest may be left as it was. loadSquare passes the square, and takeFrame uses loadSquare when there is no capture. In the test, I give the rectangle odd offsets and sizes: width/7 and height/5 for the offset, half the frame plus one for the size. That way it lines up with neither vector widths nor stripe bounds. The test fills a zeroed frame through this path and compares only the part inside the rectangle. Outside it, anything is allowed.

The partial call reuses the same FrameScratch as the full call before it. This also exercises keeping the cached shrinker when the sizes match. The 4.5 and 4/3 cases matter most here, because each destination pixel's taps straddle source pixels with part-covered ends.